Files whose names are not valid UTF-8 get left out of the catalogue when a disk is read. Examples are GBK names from Chinese Windows, Latin-1 names, or names with a stray byte. These files should be catalogued and digested like any other. Only entries that truly cannot be reached again by name should be skipped and reported.

Today the folder reader decodes each entry with QFile::decodeName. It treats a name as invalid when the decoding holds a replacement character and does not encode back to the same bytes. Any such entry is skipped and recorded in skippedNames, so a file named "bad\xffname" never reaches the catalogue. The reason is that a record keeps only a QString name, and the real path is rebuilt from that name. I will switch to the lossless file-name form, fromFileSystemName and fileSystemName, so the exact bytes survive. A record then keeps the name on disk beside its readable name, through setNameFromDisk.

A folder's name turns into the real path of every file under it, so a folder whose name is not UTF-8 is still skipped. The check for control characters must test the readable reading, not the lossless string. A skipped path needs readablePath before it goes into the message. The header comment and the CLI warning text both have to say that folders whose names are not UTF-8, not such files, are what gets skipped. Tests should pin two things: a bad-byte file is catalogued and digested, and a bad-byte folder is skipped with its readable path in the warning.